The conversion between UTF-8 text and filesystem paths is written out by hand in several places across the launcher. This file has its own to_utf8 and from_utf8. The install code has utf8_of, path_of_utf8 and a case-insensitive same_path. The Windows entry point and the archive unpacker have copies of their own. The copies can drift apart. A new caller could also miss the rule that UTF-8 text must go through the u8 form, because Windows would read narrow text in the ANSI code page. The launcher should use one shared way to do this everywhere, and its behavior should not change.

This file defines two private helpers in its anonymous namespace. to_utf8 copies path.u8string() into a std::string, and from_utf8 builds an fs::path from a std::u8string. They are used in launch_bot, in _data_directory and in _child_environment. launch_bot uses them to compare the executable with the validated path through _same_windows_path, passing the current folder as text. It also uses them to pass the program path as the first argument. _data_directory uses from_utf8 to turn the product id into a folder name. _child_environment uses to_utf8 to write the data folder into KESTRUN_LAB_DATA_DIR. The install code and the Windows wmain each carry their own copy of the same conversion under other names, and the unpacker writes it out inline in target().

The fix is to give the platform files layer one pair of functions, path_from_utf8 and utf8_from_path, declared in files.h. Its header comment then states that text naming a path is UTF-8 and moves to and from a path only through those two functions. In this file I include kestrun_unified/platform/files.h. I drop the local pair and bring in the shared names with using declarations, so the call sites keep their shape and only the names change. I could keep the local helpers and forward them to the shared ones, but that keeps two names for one operation. A header comment that says "only" these two functions would then be misleading.

The shared bodies are the same as the ones they replace: u8string copied out, and u8string built from the text's bytes. Behavior here should therefore be identical. That covers the foreign-executable check, the argument vector, the working folder and the environment value. Nothing here needs the new same_path. _same_windows_path keeps its own comparison because it also takes the current folder into account. One edge case still goes through unchanged. When current_path fails, current becomes the empty string, and relative paths then match nothing.

The other copies have to change at the same time. In the install code I remove utf8_of, path_of_utf8 and same_path, and that file drops its now-unused text.h and os.h includes. The unpacker's target() and the Windows wmain also move to the shared names. Tests should cover the shared pair: a non-ASCII name survives a round trip, and "/" separates components on every platform. A launch test with a non-ASCII data folder should still see that folder byte-for-byte in KESTRUN_LAB_DATA_DIR.